The source files follow no single layout. Some lines run far past the usual width, others are broken by hand in whatever way the author liked. Short `case` labels sit on one line in some places and are split over two in others. Include order also differs between files, with a file's own header sometimes listed after third-party headers. This makes reviews noisy and lets formatting churn creep into unrelated changes.

I want every file, tests included, laid out the same way by the project's formatter, with no change to behaviour. Then a formatting check can be enforced from now on.

In this process-model test file, `process_model.h` is included last, after gtest and `param_names.h`. The `TravelTarget` instantiation uses a hand-built layout: `::testing::Values(` sits alone on a line and each `TravelCase` is indented beneath it. Some of those entries and one `EXPECT_NEAR` with a trailing comment run past the width the rest of the code keeps to. The model source shows the same drift. `characteristic_output` and `effective_setpoint_percent` split short `case` labels from their `return`, and lines such as the `travel` computation in `target_travel_percent` and the constructor initializer list are overlong. The connection and link tests have the same problems in their parameter tables, and the connection test in its include block. Nothing here is a behaviour problem. The cause is that no formatter configuration has been applied, so each file reflects whoever wrote it.

I'll run the formatter over the whole tree at once rather than hand-fix single files. A piecemeal pass would leave the next edit in any untouched file producing unrelated reflow. For includes, the rule I want puts the file's own header first, separated by a blank line, then the other groups. So `process_model.h` moves to the top here and `comm/connection.h` moves to the top of the connection test. Putting the own header first also shows quickly if a header stops being self-contained, because nothing earlier can quietly supply a missing include. Short case labels become one-liners like `case transfer_function::kSquareRoot: return ...`, which reads well in these dense switches. Long expressions and argument lists wrap at the column limit.

I did consider fencing the parameter tables with formatter-off markers to keep their hand-aligned columns. The formatter does handle some of them awkwardly. The `FreeLowFollows` case now breaks after its lambda. The `DriverNeverDrains` keying case opens a brace and drops its fields to the next line. The burst-mode comment in the connection test ends up on a continuation line after `true`. Still, exempting regions would mean arguing about every table from now on, so I'll accept the formatter's output everywhere. The one thing to watch is trailing comments. The "only a little noise" remark now follows the wrapped `0.5f` argument but still ends the same statement, so its meaning is unchanged.

The risk to check is that nothing semantic moves. Include reordering could matter if a header depended on something included before it. So I'll build every target after the pass and not assume the headers are self-contained. Reflowing inside `static_cast` expressions or initializer lists changes no tokens, only whitespace. I'll make sure no comment gets merged into code or lost.

No new test logic is needed, because nothing observable changes. The existing suites still need to build and pass unchanged: the travel-target cases, the first-order lag checks, the connection cases and the carrier keying timings. The stronger guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state from here on.